List boxes in the main window show white bars behind each line of text. In the macro editor lists and in the other list boxes, the area under each item should match the list's own dark ground, the same colour as the empty space below the items.

Today MainWindowChildColours gives list boxes a text colour and a brush colour but leaves the text background empty. For the macro editor lists it returns text on kMacroListGround. For the other list boxes it returns white text on black with the transparent flag set. When a list box draws an item, it fills the item's line with the text background, not the brush. With nothing set there, the line keeps the default white, and only the area below the items gets the brush colour. The fix is to set the text background to the same colour as the brush in both branches: kMacroListGround for the macro editor lists and kBlack for the others.

The transparent flag does not help here, because the list box still fills the line. I will leave the flags as they are. Edits, buttons and statics do not change. The table test should check that for list boxes, on both the macro editor IDs and the other IDs, the text background equals the brush colour.